Rendering and text extraction for different pages of one PDF run one after another, because every page of a document shares a single library document behind one lock. On multi-core machines, scrolling through a large PDF should render several pages at once instead of queueing behind that lock.

At present Document::reload opens the library document and stores it, and closeLibraryDocument drops it under the context mutex. Every page keeps a reference to that one fz_document, and all work on it has to hold the context's mutex. The context is getting a way to lend extra copies of the document, opened from the same file and password, to threads that find the main copy busy. For that, the context has to know which document is current, its file name and password, and whether copies make sense at all. I only allow copies for PDFs that are not locked. A reflowable format would be laid out again for each copy. I detect a PDF by looking up FZ_META_FORMAT and checking for a "PDF" prefix, and I treat a lookup exception as an empty format.

When the document is closed, I hand the context a null document first, so its replicas are dropped before the main document goes away. The context's comment says setDocument needs the document lock held for writing, so no lease is outstanding. I still need to check that reload and close are called with that lock held. A test should cover a reload or close while pages exist: no replica should survive it, and a non-PDF or locked document should never get a replica. The context's replicaCount can be used to check both.